The ZIP reader now compares each local header with its directory entry, accepts 0xFFFF disk numbers that defer to the ZIP64 end record, and looks at ZIP64 records even when no end-record field is at its limit. The test archive builder cannot yet produce any of that. It always writes CRC and sizes in the local header, never writes a local extra field, and cannot add ZIP64 end records. Tests also hand-assemble ZIP64 and Unicode path extra fields. The builder should produce all of these directly, so every new reader path can be tested.

Today `buildZip` writes each local header with `it.flags`, the real CRC, compressed size and uncompressed size, and a zero extra-field length. The central entry gets the same `it.flags`. That covers plain archives. But the reader is moving from a name-only comparison to a wider check of the local header against the directory, covering name, method, sizes, CRC and extra fields. It also gains ZIP64 handling for deferred disk numbers and for records that are present but not needed. None of those paths can be exercised with what the builder emits, so the fix belongs here, in the test helper.

For data descriptors I add a `dataDescriptor` switch on `RawItem` rather than asking tests to set bit 3 and zero the fields by hand. Setting the flag by hand would leave the central and local flags out of step with the bytes. So I compute one `flags` value from `it.flags` with 0x0008 OR-ed in, and use it in both headers. When the switch is on, the local header gets zeros for CRC and both sizes. After the data comes a descriptor with the 0x08074b50 signature and the real 32-bit values. The central entry keeps the real values as before. This lets a test check that the reader does not treat the expected zeros as a disagreement.

A separate `localExtra` lets tests make the local extra field differ from `centralExtra`. Its length goes in the header, and its bytes go between the name and the data.

For ZIP64 I want a post-processing step on a built `RawZip`, not another parameter to `buildZip`. It reads the count, directory size and offset back out of the existing end record. It writes a ZIP64 end record (size-of-rest 44) and a locator at `zip.end`, which is where the directory ends. The locator points to that same position, and its total-disk count comes from a `totalDisks` argument defaulting to 1. Then `zip.end` moves past the inserted bytes. Everything inserted lies after the directory, so the directory offset and the recorded local and central positions stay valid. With `saturate` the end record's two counts become 0xFFFF and its size and offset 0xFFFFFFFF, so the reader has to take them from the ZIP64 record. Without it, the end record no longer sits right after the directory, and that is the case that sends the reader into `readUnneededZip64End`. The end record's disk numbers are not touched, so a deferred-disk test has to poke them itself with `poke16`. I need a `put64` for all this, built from two `put32` calls.

The hostile-case test has its own one-value `zip64Extra`, and the name test assembles a Unicode path field byte by byte. I move both into the builder. `zip64Extra` takes a vector of values in order, and the one existing caller changes to the brace form. `unicodePathExtra` writes id 0x7075, version 1, the CRC of the header name, then the UTF-8 name. That gives the reader's CRC check a matching field, and a test can pass a different header name to produce a stale field.

Tests should pin down these cases. A descriptor item should read and extract cleanly. A local extra or size that differs from the directory should make the item be refused. A saturated ZIP64 end should yield the right count and offset. `totalDisks` of 2 should fail with the several-disks message. Disk numbers of 0xFFFF should be accepted when the ZIP64 records back them. An unsaturated ZIP64 end should still open. A Unicode path field whose CRC does not match should be ignored.